Every write in a copy operation (a transfer, say) makes its own round trip to a PostgreSQL server, and so does the count of circulation rows. Over a remote link this makes per-copy operations slow. The writes of one copy should reach the server together, without changing what a failure does: the whole copy is still rolled back.

Today ItemTransaction opens an ordinary Transaction on context.db(), so each write waits for its answer. In updateCopy, after the indi_acct procedure, countItemRows runs a separate query to decide whether an item row exists. The session now has a queued transaction mode. In it, PostgreSQL holds writes back and sends them with the next read or with the commit, and a failed write dooms the transaction. ItemTransaction already rolls back on every failure, so it meets the contract that queued mode asks of its callers. I'll open tx_ with Writes::Queued and record that reasoning in a comment on the constructor.

A read inside a queued transaction still costs a round trip, because it flushes the queue. So CopyChange gets an optional itemRow. When the caller has already read circulation inside this transaction, as transferStep does through circ.exists, updateCopy uses that value instead of calling countItemRows. When itemRow is empty, it falls back to the count. Tests should check three things. A write that fails in the queue surfaces at the commit with its own statement in failedSql. The copy rolls back completely. A supplied itemRow of false still takes the zero-items path.